The transfer view pages still wire up their layout outlets with hand-written string-compare chains in setOutlet. They also reach themselves through repeated dynamic_pointer_cast calls on self(). Each page duplicates the same boilerplate, and the pages are not registered by class name with the UI layer. Move them onto the platform's declarative outlet tables and class registration, matching the newer UI framework conventions.

Today WETransferViewPage::setOutlet compares the incoming name against "btnDposTransfer", "btnCardTransfer" and "btnTConstraints", assigns the matching member, and otherwise falls through to VWFormView::setOutlet. In ctor it builds its weak pointer by dynamic-casting self() to WETransferViewPage. This is the same pattern the sibling pages use: WEDposTransferViewPage, WECardTransferViewPage and WETransferSOTViewPageA. The card page even has private screen() and weakSelf() helpers that wrap those casts.

I'll replace setOutlet with an override of connections() that returns a function-local static kv::ui::Connections. The table is chained from VWFormView::connections() so the base outlets still resolve, and each entry comes from kv::ui::outlet with a name and member pointer. A static table is built once and checked at compile time against the members, as the string chain's assignOutlet calls also were. The weak pointer comes from the shared weakSelf(this) helper. KV_UI_REGISTER_CLASS registers the page, which needs platform/ui/ClassRegistry.h. The header must change too: drop the setOutlet declaration and declare connections() const. The outlet names must stay exactly as they were so existing layouts still bind. A test should load the layout and check that all three buttons are non-null, and that a base-class outlet still binds. It should also look the page up by class name through the registry.